The queue editor's dialog tests are more scattered than they need to be. One test covers moving and removing lines of the copy, and a separate test builds its own three-track queue just to check that the playing track can neither move nor be removed. The test for a track starting under the editor also re-checks that a Save already under way is refused, which is not about the dialog's controls. I want fewer, tighter dialog tests that still pin every behaviour of the editor's buttons, the playing track included, and that keep only the Quit-only rule here.

Right now `ButtonsMoveAndRemoveTheSelectedLineOfTheCopy` queues five tracks, works the buttons on a dialog, and confirms that only the copy changed: the real queue still reads A, B, C, D, E. Then `ThePlayingTrackNeitherMovesNorGoes` queues three fresh tracks, starts one with `m_radio.Play().OnPlayNextTrack()`, opens a dialog, presses Remove on row 0 and Move Up on row 1, and expects A, *B, C. The second test repeats setup that the first already leaves in a usable state. Because the first dialog never writes back, the queue after it is still the untouched A to E, so I can start a track there and open a second dialog on the same radio.

So I fold the playing-track check into the first test and rename it `ButtonsMoveAndRemoveTheSelectedLineOfTheCopyButNeverThePlayingTrack`. After the copy-only assertions I call `OnPlayNextTrack`, open a second dialog named `playing`, and press the same two buttons on it. The expected lines become A, *B, C, D, E. Row 0 is A, and Remove on it does nothing. Row 1 is the playing B, and Move Up on it does nothing. I use a new dialog rather than reusing the first one, because the first holds an edited copy (A, B, E, D) taken before anything was playing. What I want to pin is how a freshly opened editor marks and protects the playing track.

In `ATrackStartingUnderTheEditorLeavesOnlyQuitAndRefusesTheSave` the lambda ends with `dialog.accept()`, which stands for a Save already under way when the track started. After `Run`, the test checks that the queue is still A, B, C. That is a rule about the radio refusing a stale write-back, not about which controls the dialog leaves enabled. I drop that call and that expectation, and shorten the name to `ATrackStartingUnderTheEditorLeavesOnlyQuit`. Whether the refusal is pinned by a core-level test still needs a look; if it isn't, one belongs there, not here. What stays is the part that is about the dialog: button 2 enabled, clicking 1 does not close it, and the editor is unhooked once `Run` returns, so a later `BeginQueueEdit` and track start cannot reach it.

The merged test has to keep its earlier assertions unchanged, so that the move and remove behaviour of the copy is still checked before the track starts. The Save/Quit test is left alone. Other GUI test files are being trimmed in the same way, so I keep this file consistent with that: one test per behaviour of the dialog, with no setup repeated between tests.